The test steps that check order cards only cover cases where the set of orders stays the same and only the contents change. They never cover a new order arriving in front, where a cell that showed one order now shows another order with different buttons. That case should be exercised too, because stale buttons or content would go unnoticed.

Today every entry in kSteps keeps the same three orders from three_orders() and varies only what they hold, for example with_status flipping order 41 to Billing and back. The comment on Step says as much: ids stay and contents change. That leaves out a case the UI has to handle. When an order is inserted at the front, every later order moves one position. A cell that used to show one order now shows a different one, and its buttons can differ as well. A view that reuses cells by position instead of by id could keep the old buttons or labels.

I'll add a helper, with_one_more, that inserts a held(42, 5, OrderStatus::Open) card at the beginning of the list. I'll add a step named "an order added in front" that sends OpenOrdersChanged with that list. I'm putting the new card at the front rather than the back so that existing cells actually change which order they show. I'll also widen the Step comment to cover that. The test should confirm that every cell shows the right order and the right buttons after the shift. Probably the existing per-step checks already do this, but that still needs a look.